The code that gzips files of the page before serving them reaches into the HTTP library's internal detail namespace for its gzip compressor. That ties the file to private internals that can change between library versions. The gzip output should stay as it is now, a gzip stream at zlib's default level, but without depending on anything internal to the library.

Right now `gzip_text` builds a `httplib::detail::gzip_compressor` and appends each piece it produces to `out`. That is the only reason this file includes httplib at all, and `detail` is not the library's public interface. The compressor is a thin layer over zlib, so I can call zlib myself. `deflateInit2` with `Z_DEFAULT_COMPRESSION`, window bits 15 + 16 (gzip wrapper), memory level 8 and the default strategy gives the format the library would write, so the encoded files stay as they are today. I size `out` with `deflateBound` so that a single `deflate(..., Z_FINISH)` call should reach `Z_STREAM_END`. After that I trim `out` to `total_out`, call `deflateEnd` whatever the result, and report success only when the stream finished. zlib's input pointer is not const, so I need a `const_cast`, with a comment saying zlib only reads it.

There are edge cases. The sizes are cast to `uInt`, which is probably fine for page files but would be wrong past 4 GiB. The old code appended to `out`, while the new code writes from its start, so I should check that callers pass an empty string. A test should gunzip the result back to the input, check the gzip magic bytes, and include empty text.